When switching the content rotation, a failure in one part of the switch, such as writing the new play order onto a full card, is not treated as failing the whole switch. Part of the switch can stick, leaving new selection flags playing in the old order. A failed switch should leave the previous rotation fully intact and report that nothing was replaced.

Today `applyContentSelection`, inside its step callback, decides `replaced` and then calls `removeContentNotInList(named)` and later `saveContentPlayorder(playorder)`, ignoring both results. Each of those writes undoes only itself when it fails. So if the play order write fails, the callback still returns true, and the flags and removals already done stay in place while the old order remains. My fix is to check each write's result and return false from the callback when one fails. For the play order that means calling a variant that reports success, `storeContentPlayorder`. I am relying on the surrounding machinery rolling everything back when the callback returns false, which I still need to confirm, and on the caller then reporting `replaced` as false.

The test forces the play order insert to fail with a temporary trigger that raises on insert into `playorder`. It then switches to set B and checks three things: `replaced` comes back false, the committed rotation is still set A, and every content row's `selfUsed` flag matches its value before the switch.